The combine command and its test helpers rely on Qt string types (QString, QStringList, QTextBoundaryFinder) even though the command logic has nothing to do with the GUI. The command and its tests should work on standard C++ strings, so they can be built and tested without Qt.

Right now TestShop::combine takes a QStringList command line, builds a CombineCommand with it, and calls run() with no arguments. The command pulls the selected kind and box texts through its UserInterface, all as QString. I am moving the command to std::vector<std::string> and std::string. run() now takes an IdBoxes reference to read the selection and the IDs. RecordingUi implements both UserInterface and IdBoxes, so the helper passes the same object, cast to IdBoxes. Giving run() the boxes separately, instead of keeping them inside UserInterface, separates reading the input from the prompts and messages.

The header drops the QStringList include and adds <vector>. The default argument {} still gives an empty command line. Upper-casing and the visible-length count now live in the id text helpers. The tests should still check that refused IDs echo upper-cased into boxes 2 and 3, and that "test mode" in any case, anywhere in the command line, still switches to the test folder.